When a run is killed partway through, the temporary ".qza-N.part" files it was writing stay in the folder for good. Later runs step around them, so they pile up, and once every temporary name in a folder is taken, nothing more can be written there. The only error reported then is whatever the system last said, with nothing that marks the cause. Leftovers from a killed run should be cleared when their name is wanted, and running out of names should be reported as its own case. The staging should also serve the archives qza writes, not only extracted files.

Today `StagedOutput::create` tries the names ".qza-1.part" up to `kTemporaryNames` in turn. When a name cannot be made, it checks whether something is there. If nothing is, the folder itself refuses and it gives up with that error. If the name is taken, it moves on. After the last name it calls `fail()`, which reads `lastSystemError()` again. That comes after the `nodeKind` call, so the error reported is probably not the one `createNewFile` gave. Names that a killed run left behind are never reclaimed. The comment on `kTemporaryNames` assumes each name is taken back when its file ends, and that no longer holds once a process dies before it can clean up.

I want a taken name to get one more chance. The file there may belong to a killed run, and I cannot simply remove every ".part" file I find: another run writing into the same folder is using its own. The test has to be time-based. The outputs object records the time it was built (`currentFileTime()`) and exposes it as `begun()`. A temporary file last written before then, that nobody has open for writing, cannot be this run's or any live run's. The removal goes to a platform helper, `removeStaleFile(folder, name, begun)`, which makes that judgement and says whether it removed the file. If it did, I create the file again at the same name. If that second attempt fails, for example because another process got there first, I move on to the next name as before. I keep the error from each name's first failed attempt in `cause`, so that when every name is used up I report a real creation error instead of a fresh read. I also set a `namesRanOut` flag so the caller can say plainly what happened.

The hook the interrupt handler relies on also has to change. `writingTo(systemPath)` gives only a path. The archive writer is going to stage its output through this class, and the plan there is to read back from the open file and to write into it, so the handler is better served by the folder, the name and the open handle. That means `temporaryMade(folder, name, handle)` when a file is made, and `temporaryGone()` when it is renamed into place or discarded. `commit` and `discard` call the second hook. I also split `commit(entry)`: the entry-specific work (times, permissions, attributes) stays there, and a plain `commit()` does the rename and the follow-up checks, so the archive writer can commit without an `ArchiveEntry`.

Edge cases: the folder refusing outright must still fail at once and not loop through a thousand names. A stale file whose removal fails must simply be skipped. The hooks must fire exactly once per file made and once per file gone.

Tests whose staging subclasses override `writingTo` must move to the new hooks. New tests should check that an old ".part" file nobody holds open is replaced and its name reused. They should also check that a recent or open one is left alone, and that filling every name sets `namesRanOut` along with a creation error.